Forms can only be used with the mouse. Tab does not move between their buttons and other controls. No control is ever current, so no key can press one, and nothing draws a focus cue. Screen readers are never told which object has the focus, and they cannot move the focus themselves. Forms should be usable from the keyboard. There should always be a current control once a form is shown, Tab should step through the controls, a visible cue should mark the current one, and screen readers should follow it. A form description should also be able to give the Tab order by naming its controls.

Today the form header has no notion of a current control. Its accessibility object is built from the form alone (`accessibility_{*this, *this}`). It gathers the controls that have an accessible role with its own recursive walk over the parents and lists them in the order they were made. It reports no focused state and offers no way to move the focus. The window interface hands the form paint, pointer and capture events. I do not override key or focus-change events, so keystrokes and focus changes go nowhere. `DrawingDevice()` returns the whole window's device, which is fine while nothing has to be repainted round a single control.

I want one object that owns "the choices": which controls count, in what order, which one is current, and the cue drawn round it. Both the form and the accessibility code should read from it, rather than each keeping its own list. The accessibility file's `CollectListed` walk moves into that object as the made-order list. The accessibility object then takes the choices as a third constructor argument, so its children come in Tab order, its states include focusable and focused, its focus query reads the choices, and its take-focus call goes through the form's `SelectChoice`. Member order matters. `keyboard_order_` has to be declared before `choices_`, and `choices_` before `accessibility_`, because each one is built from the one before it.

The order itself is a published property, `KeyboardOrder`, a list of names. Controls it does not name follow in the order they were made, which a stable sort gives for free. A name that is not a choice of the form should fail when the description is read, not silently be ignored, so `Loaded` checks the list and raises EReadError naming the form and the bad name. I considered a per-control tab index, which the control classes suggest. But one list on the form keeps the ordering in one place and is easy to check.

For the keyboard, the form overrides `WindowKeyDown` to step forward or back and to press the current choice, and `WindowFocusChanged` so the cue and the screen reader's focused state follow the window. Showing the form makes sure some choice is current, as a dialog's first control is. A control that is destroyed must stop being current, so `ControlLeaving` tells the choices too. The cue is painted after the controls in `WindowPaint`, with the origin reset and the clip set to the update. Because a control moving, hiding or the window losing focus can leave the cue stale, `PlaceFocusCue` redraws it once per turn of the loop. The application loop needs a look to call it. `DrawingDevice` now takes an area so drawing can be confined to it.

Edge cases I need to cover: a form with no choices, where a step finds nothing; current choices that are hidden or unavailable, which stepping skips; stepping from no current choice, where forward goes to the first and back goes to the last; and a form focused with no current choice, where screen readers get the window itself. Tests should cover Tab order with and without `KeyboardOrder`, and wrap-around. They should also cover skipping hidden or disabled controls, pressing only when `CanPress` allows, the focused state following window focus, and that a bad name raises EReadError while loading.